The main window does not watch a running recording. Graph events are collected and then ignored, so a failed graph does not stop the operation or report an error. After the SDK tears down a graph, nothing registers the window for events again, so later events are lost. The statistics, disk and tray displays get no updates as the status changes. A recording can start on a drive that has no room for it. Several menu items do nothing. The window should monitor recordings fully, react to graph failures, and refuse a recording that cannot fit.

Right now SetDeviceStatus updates the controls and the status text and then emits DeviceStatusChanged. Nothing in this file answers that signal with statistics, counters or a tray animation. WmDeviceEvent calls QuvoGetCurrentGraphStatus with a local state and a 100 timeout, then throws the result away, so a graph that has failed keeps running as far as the window knows. The start paths for preview, capture and playback apply the capture settings and call the SDK start function without registering the window for notifications first. Because each teardown ends that registration, the events of the new graph never arrive.

I want all of this monitoring in one MonitorController: timers, statistics, disk information, the tray, and the failed-graph handling. A signal alone is not enough for it, because the monitoring has to ask the window things. It needs the current phase, the auto-stop limits, whether times are shown as hours and minutes, the capture directory and the current file, and it must be able to stop everything or reconnect the device. So TMain implements a MonitorHost interface with overrides for those, and the DeviceStatusChanged signal goes away. SetDeviceStatus then calls monitor_->StatusChanged(Phase()) directly. The controller decides what to clear, restart, animate and show, and the window no longer has to know about each listener.

Construction order matters. The tray must exist before the controller, since the controller takes it along with status-bar panels 1 and 2. The controller must exist before FormCreate, which now clears the statistics, fills the fixed forecast cells and sets up a hint router on panel 0. FormCreate also updates the disk information once the default directory is set and before the device is connected. ConnectMenu runs after ConnectHandlers. It wires Exit to close(), so the menu follows the same closing rules as the window's own button, and it connects the setup, codec setup, dsd and N5 items to their click handlers.

For events, I re-register with QuvoSetEventNotificationWindow(window_, WM_DEVICE_EVENT) right before each start call, after ApplyCaptureSettings has succeeded. That is the point where the new graph is about to exist, and a failed settings step returns early without registering anything. WmDeviceEvent becomes a call to monitor_->GraphEvent(). That function still does the single QuvoGetCurrentGraphStatus, but it can also end the operation with an error box when the graph has failed.

The disk check has two edge cases. Starting a capture from idle first runs StopAll and MakeFileName, so the check sees the file name that will actually be used. Only then does it ask RoomToRecord(Profile), before the text description is written or any settings are applied, and it refuses a recording that cannot get 30 seconds onto the drive. Starting a recording from preview checks first and simply returns, so the preview keeps running rather than being torn down. The header also needs the MonitorController include, a forward declaration for TrayIcon, the override markers and the two new members. The widget builder also gets the file-name button and the size menus, plus a shared help-topic property key, and main installs a help key.

For tests, the preview test's expected call sequence must now include QuvoSetEventNotificationWindow(&, 1224) between QuvoSetPreviewMode(8) and QuvoStartPreview(), which pins both the registration and its position. Similar tests for capture and playback would be worth adding. A capture attempt on a drive that is too full should make no start call, and from preview it should leave the preview state unchanged. It would also help to check that a failed graph status reported during an event ends the operation.